When an upgrade is interrupted after it has taken safety copies of the files kept in place, but before it has put back a file the old uninstaller deleted, the user's data stays only in those copies. The next installer run wipes that copies folder and starts over, so the data is lost for good. At start-up, the next run should put such files back where they are missing. It should never overwrite copies it cannot put back, and it should still take its own safety copies.

Today KeptFileCopies builds a single fixed folder, the temp folder plus KWBUpgradeKept. Before copying, Take removes that folder tree if it exists. That removal is the bug. If an earlier run died between taking the copies and restoring them, the only remaining copy of a deleted data file sits in that folder, and the next run deletes it. I want recovery at start-up and again inside Take. Recovery reads the folder's keptfilelist.dat, which is Utf16 lines of the form copy<TO>target. For each entry whose copy lives in that folder, whose target is missing and whose copy still exists, it creates the parent folder and copies the file back. It removes the folder only when nothing failed. Without its list the folder stays, because nobody can tell which copy belongs where.

A recovery that only half works must not block the current run. So the run takes the first folder that is free or was emptied by recovery, out of a small numbered series: KWBUpgradeKept, then KWBUpgradeKept2 and onward up to kKeptFolders. If none is free, it logs a warning for each path rather than clobbering anything. Start-up runs the recovery through a new RecoverKeptFileCopies, called next to RecoverFailedUpgrade, so restored data is back before the wizard even starts.

The test fakes a leftover folder holding two copies. One restores data.txt. The other targets a path under readme.txt, where a file blocks creating the parent folder. The run must then succeed, restore the data, and keep 2.dat and the list untouched. Because the leftover folder stays, the new copies land in KWBUpgradeKept2. That folder must be gone after a clean finish, which checks the current run's own cleanup.